When the Time dialog (1007) opens at a given screen point, such as just below a button near the bottom of the screen, it goes exactly there even if that leaves part of it off-screen. Because the window is tall, its ok and cancel buttons can end up hidden and out of reach. The dialog should still open at its point, but be moved back so it stays fully on the screen.

Today OnInitDialog moves the dialog straight to at_ when a point was given, and otherwise centres it over the parent with CentreOver. Nothing checks the point against the screen, so a point low on the screen pushes the bottom of the window, and with it the buttons, off the available area. I'll move the placement into its own Place helper. When at_ is null it keeps the centring. Otherwise it finds the screen with QGuiApplication::screenAt(at_), falls back to the primary screen, and if there is no screen at all uses a fixed 1024×768 rectangle. It then takes that screen's availableGeometry. DatePickerDialog already has a PlaceOnScreen routine that does this clamping, so I'll reuse it with frameGeometry().size() rather than write the maths a second time.

One catch: before the dialog is shown, the frame size may not be known yet. So I'll also override OnInitialise and run Place again there when a point was given, which lets the now-known frame push the window back inside. The comment in the header needs to say the dialog is kept on the screen. The test should open the dialog at two points, one near the top-left and one near the bottom of the primary screen's available area. For each, it should check that the frame lies inside that area and its left edge matches the point's x. The top should match the point's y whenever the dialog fits below it.